The open benchmark measures OpenImage against QImageReader::read, so it carries Qt's own overhead and uses the process's own peak memory. That peak misses the helper process and shared memory. The benchmark should compare against the real decoding floor, plain libpng or libjpeg on one core, both into a warm buffer and into fresh memory. Memory should be judged by how much the whole system's available memory drops.

Today MeasureOpenAgainstReader takes turns between OpenImage and a bare QImageReader(path).read() through MeasureAlternately, and returns a pair of Measured. QImageReader is not a true floor, because Qt adds conversions and allocation of its own. Also, growthMiB only sees this process's high-water mark, while OpenImage decodes in a helper and probably hands the picture over through shared memory. So the memory check compares the wrong things. I'll replace the floor with libpng or libjpeg, picked by the name's ending. Each decodes row by row as 8-bit RGB into a 4-byte-aligned stride, both into a pre-touched malloc'd buffer and into fresh memory, so that page-fault cost shows separately.

Three contenders don't fit a pair, so the function returns an Opening struct and probably uses the new RunInTurn/Contender machinery, which reverses the order each round. Measured gains systemDropMiB, and BenchOpenFile switches its memory bound to it. A broken JPEG exits through libjpeg's default error handler, which is acceptable because the benchmark reads only its own files. A test should pin that loaded stays false when the decode fails or the size is wrong.